When a 32-bit BMP with a straight alpha channel is composited over white, each channel should come out rounded to the nearest value. Truncating would make partly transparent pixels come out one step darker. The test suite should pin this down with a pixel whose exact result has a fractional part, because the existing alpha cases all land on whole numbers.

The "V5AlphaBitfields" case feeds four pixels through Argb32 in blue, green, red, alpha order and expects 0x000000, 0xFFFFFF, 0xFF7F7F and 0xBFFFBF. With out = c·a/255 + 255·(255−a)/255, every one of those results is a whole number (127 and 191 land exactly). So the case passes whether the decoder rounds or truncates, and it says nothing about rounding. I still need to check what the compositing code in the decoder does now. If it truncates, it needs fixing to round to nearest, for example by adding half the divisor before the integer division.

I'll add a fifth pixel: green 128 at alpha 1. Red and blue come out to exactly 254. Green comes out to 128/255 + 254 ≈ 254.502, which rounds up to 255 but truncates to 254. That makes the expected colour 0xFEFFFE, and a truncating decoder would give 0xFEFEFE. This is the smallest addition that tells the two apart. The picture width goes from 4 to 5. I'll update the comment to say the results are rounded to nearest, so the reason for the odd value is clear.